The editor's bitmap numbers are bare integers scattered across the loader, the control sets and the preview tools, and the loader keeps its own private list. Adding or renumbering a bitmap means hunting down every copy. One named, shared set of numbers is wanted so nothing drifts.

Right now the container's LoadBitmaps walks a file-local array, kBitmapNumbers, with 36 hard-coded numbers in loading order. It calls LoadBitmap on each and returns the last result. Elsewhere the same numbers turn up as literals: 200 for the face, 202 for the about page, and 100, 101, 150 to 152 and 161 to 164 in the previews. Nothing ties these together, so a bitmap could be painted but never loaded, or loaded twice. I'll move the numbers into a shared header of named constants, with an array kAll. The loader then iterates VirenoBitmap::kAll in place of its private list. That way the loader and every consumer read from one source, and I don't have to keep two tables in step.

The loop body and the return behaviour stay exactly as they are. Loading order probably doesn't matter, but kAll should keep the existing order to be safe. The other users need changing too: the control sets, the radio-row table, the face, settings and about previews, and the header include. A test should check that kAll has no duplicates and that the set of names equals the set of bitmaps actually present in the resources.